Looking up an attribute by name in an AttrList walks the element chain one by one: first the list's own attributes, then the chained parent's. So reading or building an ad of n attributes costs time roughly quadratic in n, which hurts for large job and machine ads. Lookups should cost about the same however many attributes an ad holds. Everything else should behave as before: names match without regard to case, own attributes hide the parent's, the first of duplicate names wins, and printing and the wire form keep their order and contents.

Today an AttrList keeps its own attributes as a singly linked chain, with exprList as the head and tail as the last element. chainedAttrs points at the parent's exprList field, an AttrListElem**, so a child reaches the parent's elements only by walking from the head. find_ scans from a starting element, comparing names case-insensitively. That scan is the cost. Each Insert with replace, and each Lookup, is linear, so building or reading an ad of n attributes is quadratic.

I plan to group the own elements into one record, AttrListElems. It holds head, tail and a TextIndex that maps each name, in any case, to the first element with that name. chainedAttrs becomes a pointer to the parent's record, so a chained child can use the parent's index directly instead of walking its chain. I keep head as the first member and check that with a static_assert, because callers that still hand out a chain as the address of head can be mapped back to the whole record. I could instead rebuild an index inside the child on chain(), but the child would then need an update every time the parent changes. Sharing the parent's record avoids that. The elements gain prev, so unlinking is constant time. They also gain a shadowed count on the indexed element, so deleting it tells me whether a later element of the same name has to be promoted into the index. Appends go through append_, which copyElements_ now uses too. exchange_ swaps head, tail and the index, so a child chained to either list sees the elements that list now holds.

In this file the change is mechanical. The print functions (fPrint, sPrint, dPrint) and put read chainedAttrs->head and elems_.head where they read *chainedAttrs and exprList. Iteration order, the parent-first two passes, and the count put writes, including the extra one for is_schedd, all stay the same. I still need to check every other use of exprList, tail and chainedAttrs, including the text-parsing and value files and nextElem_, so that none of them depends on the old layout.

Tests should pin down several behaviours:
- case-insensitive lookup through the index
- own attributes hiding chained ones
- duplicate names: the first one wins, and deleting it exposes the next one
- exchange while a child is chained
- copying, which must rebuild the index
- sPrint and put output, which must stay byte-for-byte the same, parent attributes first.

A test that builds a large ad would also catch a return to linear lookups.